Writing a configuration block record by record recomputes the CRC over the whole block each time a write lock is released. The Plant conversion (copyTo) and binary import do this, and the repeated full-block CRCs are wasted work. Each block should compute and report its CRC once, after the batch of writes ends, and the stored CRC must still match the final bytes.

Today DataBlock::unlock, on a modified block with a layout, calls on_crc_changed with the known CRC if set_iface supplied one, or else with crc(*m_layout) over the whole block. A writer that takes the lock once per record therefore pays one full CRC per record. I want a deferral mode. While it is on, a modified unlock with no known CRC only records that a CRC is pending. When the deferral ends, the code takes the write lock, re-marks the block modified if a CRC was pending, and unlocks, so the single report goes through the same path unlock always uses. A known CRC still wins even while deferred: it is reported at once and clears the pending flag, since it already describes the final bytes.

Turning deferral off twice must be harmless. So must turning it off when nothing is pending. If lock_write fails, I simply return. ZpConfBlocks needs a wrapper that forwards to every block. Plant::copyTo should wrap its work with an RAII guard. import_bin should defer around decoding and again around post_load. Tests should pin down three things: split writes yield exactly one CRC, the full-data value, after deferral ends; a set_iface with a known CRC reports immediately; and after copyTo every stored CRC equals crc16 of the block's bytes, with the device block's CRC traced once.